The line-layout documented examples are only checked against the small test dictionary fixture. Nothing confirms that the same examples come out the same when converting with the dictionary tables compiled into the program. A fixture that drifts from the real tables could hide layout regressions that users actually see. I want these examples checked end to end on the shipped tables as well.

Right now `DocumentedExamples` builds `MarkingPasses` from `testing::SmallDictionary()`. For each entry in `kCases` it sets tone style, display mode and `ItemsPerLine`. It then compares `ConvertText` output with `Expand(c.expected)`. That proves the layout logic is correct for the fixture, but not that the real compiled-in tables produce the same readings for these sources. A missing or different entry in the shipped data would slip through. The simplest fix is a second test that repeats the same loop over `kCases`, this time with a `PinyinDictionary` filled by `LoadPinyinDictionary`. Swapping the existing test's dictionary instead would lose fast, isolated coverage of layout behaviour, so I keep both.

The new test should fail loudly and early if the data itself is broken. I assert that `LoadPinyinDictionary` returns an empty problem list, and also that `passes.Problems()` is empty, before comparing outputs. The loader lives in `dictionary/LoadTable.h`, so I include that header. The failure message carries n, hanzi and the case index, as the existing test's does.